The recovery of an update that stops in the loader phase is only exercised over TCP/IP. The store records the stop, `-D` explains it, `-U` refuses to guess, and the next `-U` of the device finishes it. Over USB nothing checks any of this. There the loader shows up as a different device on the bus while the device itself is gone. I want the same scenario, with both ways of stopping (a refused block and `kill -9`), run for both transports and kept as one copy of the expectations, so the USB path is held to the same behaviour.

Today the UpdateCli test AnUpdateStoppedInTheLoaderIsExplainedAndFinished does everything inline. It writes two bird files (builds 601 and 602) and loops over two cases: a refused PREPARE, and a `kill -9` while the second firmware block is being transferred. For each it checks the LOADER_PHASE keys in the store, the `-D` text, the refusal of `-U -d DEADDEAD`, the refusal of the other build, and the finishing run. It then compares the last firmware blocks received with the bird's own blocks after the serial number is patched, and checks the history lines. Every step is tied to the TCP fixture. It expects "TCPIP" as the recorded transport and in the `-D` line, runs in `ns.name()`, invokes UPDATER_BINARY directly, and reads the fixture's `firmware`, `loads` and `reboots` after StopDevice.

To run this over USB I don't want a second copy of about ninety lines of assertions. I'll move the body into a shared scenario function that takes a small target interface. That interface covers the transport name, the serial number, the isolated home, how to start the device with simulator options, and how to stop it while handing back the firmware blocks, loads and reboots. It also covers the command prefix that runs the updater and how to run a command inside the environment. The TCP test then becomes a thin adapter plus one call. A typed or parameterised gtest fixture is the other obvious route. It fits poorly because UpdateUsb and UpdateCli set up entirely different worlds, a network namespace with a simulated device versus a umockdev bus. An interface both can implement keeps them independent.

The TCP adapter holds the fixture by reference and reaches into `home`, `ns`, `firmware`, `loads`, `reboots`, StartDevice and StopDevice. Those are protected today, so I'll make the fixture's section public rather than add friend declarations. The USB side can simply have its fixture implement the interface itself. It parses the same option strings through SimUpgradeLogic::ParseOption, and on stop it unplugs both the device and the loader for good.

Several places in the scenario hard-code the transport and serial. These are "TCPIP", "1234ABCD" and "DEADDEAD in loader over TCPIP at ". They have to come from Transport() and SerialNumber(), and the address expectation probably needs a look for USB. The `kill -9` case is the delicate one. It goes through `sh -c`, so the updater command must be an argv prefix the script can call. For USB the umockdev preload must reach only the updater, not the shell, grep or the isolate wrapper. That means running the command with LD_PRELOAD cleared and re-adding it just for the updater through `env`. IsolatedHome::RunCommand therefore needs a way to pass extra environment entries down to RunProcess.

A killed host process also leaves its submitted IN transfers pending on the simulated USB device. The next process could then have bytes land in a dead client's URB. The simulated bus has to drop the transfers of clients that are no longer connected, as the kernel does. Each URB therefore needs to remember, and keep a reference to, the client that submitted it.

The tests should pin that the TCP scenario still passes with every existing expectation, including the history reasons for both stop cases, one load and one reboot. They should also pin that the identical scenario passes over USB. In particular, the finishing run must patch the device's own serial into the firmware blocks, send no loader blocks, and clear LOADER_PHASE.